Spot measurements lump every ray that does not reach the plane into one "failed" count. With clear apertures now able to stop rays, a ray stopped by an aperture is counted as a failure, even though it is expected behaviour. Spots, and spot diagrams, should report vignetted rays apart from genuine trace failures, so users can tell them apart.

Right now spotAt walks the batch and increments failed for every ray where batch.ok(i) is false. It then passes that one count to spotOf, which stores it in TSpot::failed. The batch can now say whether a non-ok ray was vignetted, through batch.vignetted(i). So I split the counter: a non-ok ray bumps vignetted if the batch says so, and failed otherwise. The point rays are collected exactly as before.

spotOf gains a vignetted parameter, stored on the spot next to failed. It keeps a default of zero in the header, so existing callers that pass only failures still compile and mean the same thing. TSpot needs the new field, and its comments should say that vignetted rays are not failures. spotDiagram builds its own count the same way, so it needs the identical split, and its doc comment should mention it too.

A test should trace with clip radii and check that spot.failed + spot.vignetted + spot.rays equals the batch size. It should also check that only aperture-stopped rays land in vignetted. A ray that would have failed past the point where it was clipped should count as vignetted, not failed.